The function that builds the built-in KSD transcriber settings uses a local struct called TRowSpec and a loop variable called spec for its table of per-column defaults. Those names do not say that the table holds the built-in defaults for each original column. I want clearer names so readers can tell what the table is. The generated settings must stay exactly the same.

KsdBuiltInSettings first fills a template row, plain, with the default format and digits. It then walks a static constexpr table of kKsdOriginalColumnCount entries. For each entry it copies plain and overrides NewName, Scale, Delete and Offset, then appends the row to settings.OldColumns. The struct is named TRowSpec and the loop variable spec. "Spec" is vague here, and may read as if it describes the row format or a user-supplied spec. These entries are hard-coded defaults. I'll rename the struct to TRowDefault and the loop variable to builtIn, which matches the function name and says where the values come from.

This is a pure rename. Field names, table contents, ordering and the copy-then-override logic all stay as they are, so the output must not change. Both names are local to the function, so nothing outside this function needs updating. I should still search the project for any other TRowSpec or spec-style usage that ought to follow the same naming. Existing tests that check the built-in settings should pass unchanged. The useful check is that the resulting OldColumns keep the same names, scales, delete and offset flags in the same order.